When the app starts and the user has not set a valid SSID, it asks Windows for the SSID it is connected to. If that fails, it falls back to the preferred saved profile. If both come back empty, monitoring stops with a bare "SSID not found" error. On Windows 11 24H2 and later, Windows refuses to give the connected SSID unless location access is allowed. Today that refusal looks the same as "not connected". The app should tell these cases apart and explain why it cannot proceed: the WLAN service is stopped, there is no adapter, Wi-Fi is switched off in software or by a hardware switch, or no profile is saved. Where the cause can pass, it should wait for Wi-Fi instead of giving up.

Right now GetConnectedSsid returns a plain wstring, and every failure becomes an empty string. The caller cannot tell a refused query from a disconnected interface or a failed call. The readiness of Wi-Fi itself is not queried at all. So the run's SSID selection can only say it found nothing, and it quits. In the newer Windows builds, the current-connection query returns access denied when location consent is missing. That refusal gets lost in the empty string. I also want to ask the service about its state so the user sees the actual cause.

I'll change GetConnectedSsid to return a small struct: a result (Connected, NotConnected, Denied, Failed) plus the ssid, which is filled only when Connected and is empty for a hidden network. A new QueryWifiReadiness will report service stopped, no interface, radio off in software or hardware, Ready or Unknown. I'll keep the decision logic portable and testable, like the SSID decoding already is. ClassifyConnectionQuery maps the result code, treating the invalid-state answer as NotConnected because that is what a disconnected interface returns. ClassifyReadiness takes the open error, the interface count (-1 when enumeration failed) and the radio switches of each PHY. Wi-Fi counts as off only when every PHY is off, and the hardware switch wins because software cannot turn it back on. I'll also declare GetConnectedNetworkNames, backed by the Network List Manager, which location access does not gate. It gives a probable profile name when the SSID is denied.

Callers change too. The run should not repeat a denied query, since each refusal may prompt the user. It should also wait out causes that can pass. Existing tests compare .ssid or .result instead of the string, and the call checker must allow the radio-state opcode. A table test should pin each scenario to its result and readiness, including the open, enum and query failures.